The faithful-copy end-to-end test prints its own "[ NOTE ]" line to standard output whenever setfacl or ACL support is missing. That is extra chatter alongside the test framework's output. The test should run quietly and say only what the framework itself reports.

Today TheBackupEqualsCpArchiveInEveryMode calls buildTree(64, true) and then writes a note to std::cout when acls is false. That note is the only reason the file includes iostream. The line tells the reader nothing the test acts on. The tree is simply built without ACLs, and every row still compares the backup against cp --archive. So the note is noise in the test log, and it sits apart from anything gtest reports.

I'm deleting the note and the iostream include with it. I'm not turning it into GTEST_SKIP, because the comparison stays meaningful without ACLs and skipping would throw that coverage away. I also don't want a recorded property, because nobody reads one. Nothing else in the file should need iostream, but I'll check by building it. The acls flag still decides whether ACLs go into the tree, so behaviour is unchanged and no new test is needed. The existing rows, including the "changed" ones, still pin the comparison down.